The 折扣 (discount) command on the settlement grid's context menu only gets its enabled state when the menu opens. At any other moment, for example after moving to another row, starting or cancelling a voucher, or reloading the grid, the action can report a stale state and could be triggered when it shouldn't be. It should be enabled exactly while a voucher is being entered and the grid's current row is a voucher row with a key. When disabled, triggering it must open nothing.

Today the form sets N6's enabled flag in a handler on PopupMenu2's aboutToShow. That handler checks m_editing, that the row lies between 1 and lastRow(), and that the cKey cell is non-empty. The state is therefore right only while the menu is showing. The current row moves without the window knowing, so isEnabled() is otherwise just whatever it was last time. N6Click re-checks the row, but a test or anything else reading the action sees a stale value. I'd rather keep the action's state current all the time. I'll do that through the form's updateWindowCommands override, which updateCommands probably calls along with the other command updates, so editing-state changes are probably covered there; I still need to confirm that. The override checks m_lines->isVoucherRow(row) and the row's key from the model instead of grid cells. I'll call updateCommands on sg1's currentCellChanged and at the end of clearGrid and fillGridFromDataSet, since the rows change under the current cell. It returns early while N6 is still null, before buildWindow has made the grid.

Because the grid may emit currentCellChanged while SettlementLines::clear or load resizes it, the model must already hold the new rows at that point. So those functions assign m_rows and reset the total before touching the grid. The test should cover several things. A saved voucher being browsed leaves 折扣 disabled, and triggering it opens no dialog. A new voucher with no partner is disabled. After choosing a partner, voucher rows are enabled and the row past the vouchers is disabled. After cancel, it is disabled again.